Finding the program's directory, the per-user data folder under APPDATA, and writing a file durably are each done by hand with #ifdef _WIN32 blocks in the startup and settings code. The platform layer should answer these questions, so the app code stays free of per-system branches. The screensaver's candidate folders must still be the executable's directory, then APPDATA's OpenTobelund folder when APPDATA is set.

Today error_box_text reads APPDATA itself, with _wgetenv on Windows and getenv elsewhere, and joins "OpenTobelund". The settings code has open_file and write_and_close, which branch between _wfopen/fopen and _commit/fsync. settings_path falls back to an executable_directory whose source I still need to check. I want this platform knowledge in the POSIX and Win32 platform files. On POSIX, executable_directory reads the /proc/self/exe symlink and returns "." if that fails or gives an empty parent. user_data_directory reads APPDATA even off Windows, because the tests set that variable. Alongside these go open_for_writing ("wb") and flush_to_disk, which is fflush followed by fsync.

These are low-level pieces. The shared write_file declared in platform.h can then do the write-and-close work once and take a durable flag. candidate_directories moves into startup and uses both helpers. The settings code drops its own I/O for read_whole_file. A test should pin down the candidate lists: the console gets only the executable's directory, and the screensaver gets that directory plus APPDATA/OpenTobelund, or only the executable's directory when APPDATA is unset. It should also check that executable_directory really holds the test binary.